The perch and wrapper path helpers accept any string as an id and put it straight into a path under the kivery or status folder. Nothing in their signatures says whether a caller has validated the name. The only guard is a header comment saying the wrapper id "must be an agent id". A caller that passes a raw or listed name gets a path nobody checked. The helpers should require a validated id, so an unchecked name cannot reach them. Code that works from names found by listing a folder should still be able to reach the pid file that listing found.

Today every helper here takes a std::string_view. That covers perch_dir, nested_perch_dir, info_file, ready_file, inbox_dir, last_commune_epoch_path, read_perch_record, is_perch_online, wrapper_pid_path, read_wrapper_pid, is_wrapper_alive, running_wrapper_pid and the last-commune-epoch readers and writers. Each one joins the string under kivery_dir() or status_dir(), or formats it into the wrapper pid file name with WRAPPER_PID_PREFIX and WRAPPER_PID_SUFFIX. Whether the string was ever validated depends on each caller remembering to do it. For the wrapper the only statement of the rule is the header comment. The type system enforces nothing.

I will change these signatures to take the validated id types the header can pull in from base/id_validate.hpp. The general path helpers take const IdName&. The commune-epoch cursor functions and last_commune_epoch_path take const PerchId&, because that cursor belongs to a perch. Inside, I call id.str() where a path component is needed. Once the wrapper path takes a typed id, the "must be an agent id" note in its comment no longer carries anything, so it goes. selves_with_wrapper_pid_files already keeps only names that pass validate_agent_id. It can now return the validated value itself, a vector of AgentId, instead of the bare string. The sort stays as it is, which probably needs AgentId to be ordered, so I must check that.

There is one kind of caller that cannot hand over a validated id: the code that lists the status folder and checks each wrapper it finds. The WrapperSelves helper matches names taken from folder listings against the pid file names the status listing gave. It then asked is_wrapper_alive(self_id) with a string_view. I do not want to validate and reject those names, because the question there is only whether the file that was listed belongs to a live process. Instead I will split the logic in two. is_wrapper_alive_at takes a pid file path, reads it with read_pid_file and checks platform::process_exists. wrapper_pid_file_at builds the file name from the status folder and a listed name. The name is documented as one file-name component from a listing, so whatever it holds it names a file in that folder. is_wrapper_alive(const IdName&) then becomes wrapper_pid_path plus is_wrapper_alive_at. To keep the name format in one place, a local wrapper_pid_file_name produces prefix, name and suffix for both the typed and the listed path. WrapperSelves has to keep the status path it listed. Its alive() answers false when there is no status folder, or when the listing exists and lacks the name. The repository filter in the same caller gets the same treatment, taking the kivery path and the listed id rather than going through perch_dir.

Other alternatives were to validate the listed names, or to keep string_view overloads next to the typed ones. Validating would wrongly hide wrappers whose listed names do not pass. String_view overloads would let unchecked strings keep flowing, which defeats the point of the change.

Every call site has to move to typed ids, and there are probably many. running_wrapper_pid still passes self_id on to platform::is_own_process, so I need to confirm that function accepts an IdName or convert the id there.

The tests need to build ids through helpers, testing::id_name and testing::perch_id, for paths such as agent_worktree_path, is_perch_online and wrapper_pid_path. They should pin down that the typed wrapper_pid_path still yields status/.psyche-wrapper-ada.pid. They should also check that is_wrapper_alive still follows the pid file through its whitespace and non-number cases, and that a missing perch still reads as offline.